Scene files now store two new things: each keyframe's kind (how it is reached: spline, smooth, hold and so on) and whether the camera's own track is paused while it is recorded. The shared test helpers that compare a saved scene with its reloaded copy ignore both fields. A round trip that dropped or mangled them would still pass. The comparison should cover them.

Right now `expectAnimatorsEqual` checks each keyframe's x, y, z, mode and steps, plus the animator's counters. `expectScenesEqual` checks eye, target, cameraMode, cameraAnimationOn, the two camera tours and playRate. The scene format is gaining two fields. One is an optional trailing kind on the `key` line, documented as "reached other than by the spline". The other is the `cameraTrackPaused` flag bound to `camera.trackPaused`. Since the helpers never look at either field, a save/load test stays green even if the writer omits the kind or the reader defaults it.

The simplest fix is to extend the keyframe conjunction with `x.kind == y.kind`. I'll keep it inside the single EXPECT_TRUE so a mismatch still reports the key index. I'll also add an EXPECT_EQ on `cameraTrackPaused` beside `cameraAnimationOn`. The helpers probably run on scenes built with default values. If every keyframe is the default kind and the flag stays false, the new checks prove little. The round-trip tests likely need a fixture that sets non-default kinds on some keyframes, for example KIND_HOLD, and sets the camera track as paused. Those tests still need a look. Old files without the trailing kind should also still load, probably with the default kind.